Several once-only markers on the breakable objects are declared as integers, but they only ever mean "started" or "not started". In the sparkle object (CSBreakObj10000) these are sparkleStarted. In the bomb (CSBreakObj10028) they are sparkStarted, flashStarted and explosionStarted. They should read as true/false flags. That makes their intent plain and matches the bool flags the same classes already use, such as pushable and hurtable.

Today sparkleStarted, sparkStarted, flashStarted and explosionStarted are int32_t. They start at 0 and are only ever set to 1 or back to 0. The code that reads them tests them against 0, for example in Sparkles and in CSBreakObj10028::Act. They are plainly guards that let each effect start only once. Making them bool with a default of false states that directly. It also matches bool members like pushable and hurtable on these same classes. The same cleanup is going through the boss and monster classes.

Behavior has to stay the same. The fuse-spark marker is still cleared once the bomb leaves the fuse state. flashStarted and explosionStarted are still never reset in Act. The reads become flag or !flag and the writes become true/false. One thing still needs a look: anything that relies on these members being 32-bit, such as a save layout, memcpy or an offset assumption. A test should confirm that the sparks start exactly once per entry into the fuse state and that the flash and the explosion each start only once, just as before.